Saving a document reports success even when the file could not be kept under the name asked for, for example when the file system refuses that name. The user then believes the file exists. The save should report failure in that case, just as it does when writing the bytes fails.

Today the DocWriter save opens the file, appends the xml buffer, then calls `file.Close(written)` and throws its result away. It returns 0 or 3 based only on `written`. Close is probably the step that puts the file under its final name, and the file system can refuse that name there. When it does, we still answer 0. The fix is to fold Close's result into the return value, so that 3 comes back unless both the write and the close succeed. I am making the same change in the channel file writer, which also ignores `Close()`.

Writing `written && file.Close(written)` short-circuits, so Close is never called when the write already failed. I need to confirm that the file object discards a half-written file on destruction in that case. Separately, `HexWords` can use the little-endian append helper, AppendLe16, instead of pushing the low and high bytes by hand. First I'll check that it writes the low byte first, so the hex output stays the same.

A test should save to a name the file system refuses and expect 3, not 0.